Tree nodes in our UI layer expose their row index, selection state and data as plain public fields. Anything holding a node pointer can read them directly, and can also overwrite them. The wanted outcome is that node state is read through the node's own accessors (`index()`, `isSelected()`, `data()`), so the tree control owns that state. Every caller, including the viewer's tool-window tests, has to follow suit.

Today the certificate-list test in ViewerToolWindows reads `rows.focusedNode()->index` and `->selected` straight off `ui::VNode`. It also loops with `getFirst` and `getNext`, checking `node->selected` on every row after `ChooseTab(0)`. I am moving those members behind accessors. Probably the aim is that only the tree can change index and selection, and writing them from outside could leave the control's focus and selection bookkeeping out of step. Once the fields are private, every reader must change. That includes TListForm's `OnInitNode`, which fills the node through `data()` and takes its row number from `index()`. So `data()` has to hand back something assignable. I'm not keeping public fields next to getters, because two ways to reach the same state is exactly what I want to remove.

The test's expectations stay the same; only how it reads them changes. `ChooseTab(2)` should focus row index 1 and mark it selected. A VK_DOWN in the list should move the viewer to tab 3 and the focus to row 2. Two VK_UPs should bring the tab back to 1. `ChooseTab(0)` should leave no focused node and no selected rows. So the test keeps pinning that the list and the tabs drive each other both ways.

Other callers of `VNode` across the project still need a look, so none keeps touching the old fields.